The application object handles quitting and focus tracking but none of the document-free commands. Page Setup, Preferences, About Vantorel, the website, Tutorial and Check for Latest Version items, and Open Help have nothing behind them. Preferences are also not read at start-up or saved at quit, so settings such as the default impedance, the default SWR and "display previous step" are lost between runs. These commands should work from the menus. The Preferences window and the About box should each open only once. Help should open the shipped manual. Preferences should survive a restart.

Today App is a QObject and a CommandTarget. It has Quit and a private FocusChanged, but no handlers for FilePageSetup, EditPreferences, EditAboutVantorel, EditGoToVantorelWebsite, EditTutorial, EditCheckForLatestVersion or HelpOpenHelp. There is also no hook for reading or writing the preferences file. I will declare these on App and put the bodies in a new source file that covers the shell commands. Each command gets an underscore-named action that returns bool, and a private AddShellMenuHandlers registers them all through AddMenuHandler. The App constructor probably still needs to call that function; I have to check.

The open dialogs are held in QPointer members. When the user closes a dialog it deletes itself, and the pointer goes null on its own. A second click then raises the existing window instead of making another. OpenPrefsWindow and OpenAboutDialog return these pointers so tests can inspect the dialogs. Page set-up keeps a unique_ptr to a PrinterSetup from the modal services header. It updates the stored settings only when the dialog is accepted. Event_Close guards itself with a closed_ flag, so the file is written only once even if quit paths overlap. WritePrefs returns false when it cannot write and leaves the old file in place. The prefs folder and the help folders are settable so tests can point them at temporary directories. The defaults are the app config location, the temp folder, and the Resources folders beside the executable.

Help reads the shipped manual once per run and caches it in docs_. Every Open Help writes that cached copy into the temp folder again. If the old copy cannot be deleted, it is opened as it is. A missing manual is opened as an empty file. If the viewer fails or the folder is missing, the user sees "Could not display help". Tests should pin down the single reading with a rewrite on each open, the single-instance About dialog and its labels, and a preference that survives a restart through the folder set by SetPrefsFolder.